The main window has no way to reach sending practice. A student can translate text or keyboard input and copy and score it, but nothing in the menus opens sending practice or an echo drill, even though those windows exist. I want a new top-level menu between Translate and Edit, captioned with an accelerator on "r", holding "Send Practice..." and "Echo Drill..." with their own help topics. It should appear on the menu bar and in the right-click popup, and hide with the rest when the main menu is switched off, so the sending features are reachable like every other command.

Today the menu table builds File, Translate, Edit, Options and Help, each twice: once with the "1" names for the menu bar and once with the "2" names for the popup. The main form fixture pins that layout down. StartsInTheIdleView checks that those ten menus are enabled. EveryMenuItemHasItsCaptionShortcutAndHelpTopic checks captions and help contexts. MenusHoldTheirItemsInOrderWithTheirSeparators checks each submenu's order and separators, plus the popup's top-level order and the bar's action names. A new menu left out of these tests would go unchecked.

The need is simple: the sending windows exist but nothing in the UI leads to them. I'll add a Train menu built like the others. A trainItems function gives SendPractice and EchoDrill with help contexts 141 and 142, and topMenus places a Train submenu with context 100 right after Translate. Going through the shared Names helper means the bar and popup versions come from one definition, Train1/SendPractice1/EchoDrill1 and Train2/SendPractice2/EchoDrill2. Building a separate menu by hand in the form would break that symmetry and probably the ThePopupDiffersOnlyWhereItShould test. The caption "T&rain" uses "r" because "T" already belongs to Translate. The two items have no separator between them, like Translate's pair but without the divider, since they are closely related.

Other code has to follow. setMainMenuOff hides a fixed list of top menus, so Train1 has to join it. Otherwise the Train menu would stay visible in frameless mode. Program needs a SendingWindows member, created in createWindows with services, live timing, engine, sender, echo sources and the user-settings opener, parented to the main form. connectCommands then routes SendPractice1 and EchoDrill1 to its click handlers. The EchoSources are left empty for now, and the comment notes they get wired where the course parts are built. Whether popup clicks on the "2" names reach the same handlers through the existing mirroring still needs a look.

On the edge cases: the popup inserts a separator between each top-level menu, so the expected popup layout becomes File2,-,Translate2,-,Train2,-,Edit2,-,Options2,-,Help2. The bar string gains Train1 between Translate1 and Edit1, the same position. Separately, the sidetone keyer can loop for ever. armAt passes ms/1000 to the pump, and reading that back in milliseconds can land just below ms, for example 1004.9999999999999 for 1005. The timer then sees its deadline as not reached and re-arms itself. Adding a microsecond before dividing fixes this without touching the deadline check. The drill will drive that path, so I'll fix it alongside.

The tests should cover the following. Train1 and Train2 are enabled in the idle view. The captions "T&rain", "Send &Practice..." and "&Echo Drill..." carry no shortcut and have help contexts 100, 141 and 142. Both Train submenus hold SendPractice then EchoDrill with no separator. The popup and bar orders place Train right after Translate.